The FoF nearest-DM-particle search prints its "still finding nearest..." progress line only once per outer iteration. When the export table is too small and an iteration needs several exchange passes, there is no sign of those extra passes. Progress (and allocated memory) should be reported once per pass. A test can then show that small buffers really cause multi-pass iterations.

Right now the export/import loop in this header runs a do-loop of passes. Each pass gathers the exports, exchanges them and walks the imports, and it repeats until all targets are processed. Callers only see the loop from outside. fof_find_nearest_dmparticle prints its progress line before it builds a fof_nearest_loop and calls export_import_loop, so that message appears once per iteration however many passes happen inside. The fix is an optional per-instance hook at the top of each pass. I make it optional through a detection trait using std::void_t and declval, tested under if constexpr. Then instances without begin_pass, meaning every existing loop type, compile unchanged and pay nothing. That is better than adding a required method to every instance or passing a callback through the settings struct. The hook runs on every task, so the instance itself decides to print only on task 0. The header comment documents the new optional member, and <utility> is needed for declval.

The caller's two-part print moves into fof_nearest_loop::begin_pass as a single printf_task0. A test with the tiny BufferSize should count the printed lines. On more than one task it should expect more "still finding nearest..." lines than "fof-nearest iteration" lines plus one, which proves some iteration took several passes.